When OpenVPN ends right after connecting, the client's change to the resolver can still run after the session is already over. It can then land after the session end's put-back and leave the connected DNS in place with no tunnel. A resolver change that is no longer wanted when its turn comes should change nothing.

Today the connection thread's reaction to a connected state hands `assignDnsToInterfaces` to a concurrent step beside the firewall steps. The Unix helper runs the DNS script through `resolverScript` with no look at whether the session that asked for it still exists. If the session ends while that change waits its turn behind other resolver work, the change runs anyway. The end's restore may already be queued, so the order goes wrong. Checking the session before queueing is not enough, because it can end during the wait. So the base class needs a variant of the call that takes a predicate. The Unix override must evaluate it inside the serialized resolver job, right before the script, so the check and the run happen in the same turn.

The default in the base class only checks once and then forwards, which is fine for platforms without a queue. The old entry point should forward with an empty predicate, which means always wanted. When the predicate turns false, I return true and clear the recorded DNS failure, since skipping is not an error. The caller also has to take a nonzero session at dispatch and skip the change entirely when there is no live session. A test should pin down this case: the session changes while the job is queued, the script never runs, the call returns true, and no failure is kept.